The world-4 extra-ball fields in WorldFields size position and rolling arrays to all kWorld4Balls, although ball 1 already has its own position and rolling fields. The layout should make clear which slot belongs to which ball and drop duplicated state that can drift out of sync.

Right now WorldFields has extraBallRolling, extraBallReleased, extraBallX and extraBallY, each sized kWorld4Balls. Ball 1, though, already lives in ballX, ballY and ballRolling, so the first slot of the rolling and position arrays is probably redundant or unclear. I want to split this up. The released flag stays per ball for balls 1 to 3 as ballReleased[kWorld4Balls]. Rolling state and coordinates for the remaining balls go into moreBallRolling, moreBallX and moreBallY, each sized kWorld4Balls - 1, with a comment saying which ball each index maps to. I'm not keeping full-size arrays and ignoring slot 0, because that leaves a dead duplicate of ball 1's state that code could read by mistake.

Every use of the old names still needs a look and a rename. Indexing shifts down by one for the position and rolling arrays, but not for ballReleased. Any save, serialization or layout code that depends on these fields also changes size and order. A test should check that balls 2 and 3 map to indices 0 and 1 in the moreBall arrays, that ball 1 still reads ballX and ballY, and that all three release flags work.